When printing, a column holding a merged block of HTML text gets the wrong width. The cells the block covers are measured as raw text with their tags showing, not as the HTML the sheet actually prints. The column grows far too wide, and its neighbours end up on separate sheets from the rows they label. The column should be sized by what it really prints.

In TPrintPass::SweepCells I take the text type from the stored cell. When the cell is not measured as stored, I measure CellText instead. For a cell inside a merged block that is the base cell's text, while its own stored text is probably empty. So the type says plain while the text is the base's HTML. The HTML branch first asks that the type be ttHTML, so it is skipped. The tagged text is then measured as one long plain line, which widens the column. The same mismatch can happen whenever the shown text differs in kind from the stored text, for example through OnGetDisplText. The multiline check, which treats ttRTF as multiline, reads the same wrong type.

My fix is to work out the type again from the shown text whenever I am not using the stored text. Then the type, the multiline check and the HTML branch all follow what actually prints. The extra TextType check in the HTML branch becomes redundant, so I drop it. The as-stored path keeps the stored type, because there the two texts are the same. A test should print an HTML merged block across a page end. It should check that every word lands within its page's rows and that no word falls on a sheet without rows.